Collected products are saved exactly as they were scraped. The category text is never mapped to a leaf category, keywords are never split, and nothing is normalised. The collect run should map each run's category texts and normalise every item before saving it, so collected products come out as proper records.

Today makeProductFinisher hands back a finisher that copies the collected values for the account's product field list. It skips "keywords" and "cate", because those were meant to go through normalisation and category mapping, which was never connected. Pictures come in through a PictureStore callback that downloads into an image folder. I'm replacing the plain finisher with one that does real work. Its prepare collects the distinct non-empty cate texts across all items and matches them to leaves once, with a single leaf matcher per run, instead of once per item. Its finish runs each item through the collected-item normaliser and then saves. If no item has a category, prepare does nothing. The picture callback should go through the account's picture store. Its type name would clash with that store, so I'm renaming it to PictureFetcher. That touches the site-plugin factory, the Taobao collector and the hooks.

In this test file, FailingFinisher and the window-visibility test both derive from or build the plain finisher, and the recording picture hook returns the old type. They need to move to the new names. Tests should check that a failing item still reports its error and that the run goes on. Whether the expected saved fields still match once normalisation applies still needs a look.